The operator's page is opened with the card's token in its address (/?token=...). The page then takes the token out of its address, so reloading the tab sends GET / without it and the control answers 401 ("the operator's page needs the card's token in its address"). The operator has to find the original link again. A reload of the page should keep working for the rest of the run. The token itself should not end up stored in the browser, and this must open only the page, never the API, the event stream or any change.

Today the pre-routing handler builds a DoorSetting from loopbackOnly, the request's local port and the token, and a RequestFacts that carries the query's token= beside the headers. CheckAtDoor accepts the Bearer header anywhere. For GET / alone it also accepts a matching query token. The GET / handler only calls ServePage. Once the page has dropped the token from its address, a reload carries neither the header nor the query token, so it gets the 401. Nothing the browser sends on its own can take the token's place.

The browser will send a cookie on reload, so I want the page's answer to set one. I don't want that cookie to hold the token. Instead the control makes a key once a run, pageKey_, built in the constructor by MakePageKey, and the cookie carries that key. The token then never sits in the browser's cookie store, and the key is gone after a restart. The page_cookie helper builds the Set-Cookie value, with Path=/, HttpOnly and SameSite=Strict. I set the cookie only when the address token matches, and only when a token is configured at all. A client that comes in with the Bearer header doesn't need the cookie and won't get one. A reload that gets in by the cookie doesn't get a new one either.

The door takes the cookie only in the branch that already exists for GET /. So the API, /api/events and any POST, PUT or PATCH (including POST /) still need the header. The Origin and Host checks come earlier, so a cross-origin request carrying the cookie still gets 403. In the rules, HoldsPageKey refuses outright when the key is empty, so an empty cookie value never matches an empty key. It compares every value under the cookie's name with SameSecret, so another service's cookie of the same name sitting beside ours does no harm. A client may send several Cookie headers, so CookieHeader joins them with "; " before parsing.

DoorSetting gains pageKey with an empty default, so existing aggregate initialisers keep compiling and mean "no cookie opens the page". RequestFacts gains cookie the same way. The comment on CheckAtDoor needs the new alternative spelled out. The class gets the const pageKey_ member. The page_cookie unit probably needs an entry in the build.

The rule tests should be a table covering these cases:
- the cookie alone opens GET /
- the cookie works among other cookies and beside a same-named one
- a missing, wrong or shortened key is refused with 401
- the token placed in the cookie, or the key under another name, is refused with 401
- an empty value against a keyless door is refused with 401
- the cookie on the API, the events or a change is refused with 401
- the cookie from another origin gets 403

On the real server, a test should check that /?token= answers with a Set-Cookie of the expected name and attributes that doesn't contain the token. It should then check that this cookie opens / but not /api/card or /api/events, that none of those answers sets a cookie, and that a header-authorized GET / gets 200 with no Set-Cookie.